The environment-file benchmark source does not follow the project's formatting rules, so a formatting check flags it and any run of the formatter rewrites it as noise in unrelated work. The file also appears to lean on transitive includes for some POSIX and C library declarations, which can break on a different toolchain or standard library. I want the file made formatter-clean and its includes made explicit, with no change to what the benchmarks measure, their arguments, or their reported counters.

The benchmark builds a synthetic .env body in envContent, reports sizes through reportSize, and times two things: BM_ApplyEnvSetting and BM_UpdateEnvFile, each registered with arguments of 1'000, 10'000 and 100'000 and linear complexity. The UpdateEnvFile case also uses real time because its disk flushes wait without using the CPU. The logic is fine. The problem is layout. Binary operators sit at the end of wrapped lines, the BENCHMARK builder chains are indented two spaces instead of four, and some calls are wrapped in a way the configured formatter would not choose. For example, the snprintf call breaks before its fourth argument even though that argument fits on the first line.

I will run the formatter over the file rather than reflow it by hand, so the result matches the project configuration exactly. The style it applies puts a broken binary operator, such as the multiply in SetBytesProcessed, at the start of the continuation line. It uses a four-space continuation indent for the builder chains. It lets the updateEnvFile call sit on its own line after the assignment break instead of aligning arguments under the open parenthesis. Every token stays the same: the format string, the 2654435761ULL multiplier, the kValues[++i % 2] alternation and the Override::yes argument all keep their meaning, so the measured work does not change.

On includes, I am adding <cstdlib> and <unistd.h> explicitly. I believe the file uses declarations from them, probably in the temporary directory helper behind dir.path, but I still need to check which calls those are. Without the includes, the file only compiles because some other header pulls them in. <unistd.h> ties the file to POSIX. That is acceptable only if the benchmark is already POSIX-only in practice, which I also need to confirm before relying on it. The existing <cstdio>, <filesystem>, <fstream>, <string> and <system_error> includes stay.

Nothing else should need to change. No test pins down formatting beyond the formatter check itself. The useful confirmation is that the check passes on this file, the benchmark still builds, and it reports the same benchmark names, arguments, file_bytes counter and complexity fit as before.